The window classes (Form1, Form7, Form8, Berichtfenster, TPOLABEL, the game windows, Programm) are scattered across info, lists, games and trainer. Domain modules also depend on the whole Programm. Windows should be grouped together, and non-window code should take only the pieces it needs.

This file is a test. It includes Berichtfenster from info and Form8 from lists. It also calls BestenlisteSichern with the whole Programm plus a bare file name, so the best-list code has to resolve the path itself. That ties the games module to Programm, which is now a window-layer class. Programm also inherits from a session base that provides boxen() and datei(). I am moving every window header under windows/. I am also narrowing BestenlisteSichern to take a Boxen reference and an already resolved path. I prefer this over passing a smaller session interface, because the function only needs to show a message box and know which file to write.

Here the includes switch to windows/Berichtfenster.h and windows/Form8.h, and the call becomes t.programm->boxen() plus t.programm->datei(datei). The follow-up message text still uses the bare name datei. That probably matches what BestenlisteSichern prints, but it needs a check. Spielfenster changes the same way, and the listeSpeichern call in Form8 now takes boxen(), arbeitsordner() and Form1's Datei1 instead of the whole Programm. The test should still pin down the unreadable-file message after the call, with the file name and the reason filled in.